Loading a large export file takes too long, because the whole file is read and parsed in a single pass on one thread, even on machines with cores to spare. Large files should be read in two parts at the same time. The outcome must be exactly what a single pass gives today: the same readings with the same values and file lines, the same refusal with the same line number, fault and text, and the same count of readings after the data's end. The table's limit of a million readings must hold no matter where the file is split.

Today the reader takes a file or a string, hands it block by block to one `ExportLoader` and calls `finish()`. Everything it fills is in file order. That order gives a refused file its line number. It also gives the `ReadingLines` record that maps a table entry back to its file line, and the after-end counts. A second piece running at the same time breaks that order, so the real work is the join, and the tests have to check that the join changes nothing.

The hard part is where the later piece writes its readings. I could let it fill a separate table and copy that in afterwards, but that costs a second table and a copy. I could count the first piece's readings before starting, but that is a serial pre-pass. Instead the two pieces share the one table: the first fills from the start and the later one fills from the end downwards. Each claims room in chunks from a shared `TableRoom`. A piece that finds nothing free waits, and 0 then means the table is full. At the join the later piece's entries get moved into place. Its skipped-line runs are appended to `ReadingLines` after the first piece's readings, so `lineOf` still answers correctly.

The outcome has to be the first fault in file order. A bad line in the first piece wins over anything the later piece found. A later piece that ran past the data's end, or stopped only for room, has to be settled from what the first piece did. The hardest case is the reading one too many. If the cut falls just before it, the later piece starts with it, yet the refusal must still name line 1000003 with `TooManyReadings` and the same text. UTF-16 files and small files (under `kTwoPieceFileSize`) stay in one piece, and I lower `kBlockSize` so each piece gets enough blocks to share the work.

The reader file needs `NextLineStart` and `ReadExportBytesInTwoPieces` so that tests can force a cut at any line start, not only where the file-size rule would put it. The fuzzer needs a third table and a cut derived from the input, with both readers checked against the plain step-by-step parser.

In this test file I add a `SameReading` helper. It compares the status, line number, fault, line text, `readingsAfterEnd`, `firstLineAfterEnd` and the measurement count. Then, for each entry, it compares the timestamp, the value bit for bit via `bit_cast`, and the file line from `readingLines.lineOf`. On a mismatch it says where the two readings differ, so a failure points somewhere useful.

Two tests use it. The first builds 300 random files from a fixed `mt19937` seed, each with up to 30 lines. The lines mix fine ones, a skipped one, mixed line ends, and a few bad ones: an empty line that ends the data, a wrong separator, a day-first date, a bad value, an embedded NUL, and an overlong line. Each file is read whole with a random small block size, then cut at every line start in turn and compared. The million-reading test is extended so that the full file goes through the disk path, which is large enough to take two pieces and must fill the table exactly between them. The over-full file is checked both through the disk path and with a cut placed right before the extra reading.